The station now handles SetChargingProfile and ClearChargingProfile from the central system, and both write to charging.db. The latency benchmark does not measure them yet: it times the read-only calls, the database-writing calls (SendLocalList, ChangeConfiguration, DataTransfer "qrcode") and RemoteStopTransaction. I want both charging-profile calls timed the same way, from the CALL written to the answer read, and each answer checked for "Accepted". A clear only means something if it removes a profile that was really stored. Without these figures, the cost of the new profile store cannot be seen or compared with the other database writes.

The benchmark walks a table of `Timed` entries. Each entry has a name, an action, a payload built from the loop index, a count, whether a gun thread answers it, the text its answer must hold, and the latencies collected. Every call is sent with `send_timed_call` under a fresh `bench-` id. The loop waits up to five seconds for `cs.answered()` and exits with "no answer to" when nothing comes back. Each call is independent of the ones around it. That suits SetChargingProfile, but not ClearChargingProfile.

SetChargingProfile slots straight in. I'll add a helper that builds a TxDefaultProfile on connector 0. It uses chargingRateUnit "A" and the Absolute kind, with one to three periods (by `i % 3`) and stack level `i % 4`. The payloads then vary a little in size and stack level, as the SendLocalList and ChangeConfiguration entries already do. Connector 0 and TxDefaultProfile avoid the TxProfile rule that needs a running transaction. The limits still need a look, though. The station answers "Rejected" for a stack level above ChargeProfileMaxStackLevel, for more periods than ChargingScheduleMaxPeriods, and for a rate unit other than the one ChargingScheduleAllowedChargingRateUnit allows. The defaults the bench runs with probably allow levels 0 to 3, three periods and "Current", and I need to confirm that. The profile ids run from 1000 + i, and the store keeps only the newest MaxChargingProfilesInstalled of them. Older ones are evicted, which is part of the cost being measured.

ClearChargingProfile answers "Unknown" when nothing matches. A timed clear against an empty store would measure a lookup, not a delete, and would fail the "Accepted" check. I could clear everything with an empty payload, but that measures a different thing from one run to the next. I could also time a set and a clear as one pair, but that blends two costs. Instead each timed clear removes one profile that was stored just before it. I'll give `Timed` an optional `setupAction` and `setupPayload`. When the action is present, the loop first sends that CALL under a `bench-setup-` id and waits for its answer with the same five-second bound and error message. Only then does it send and time the real call. The setup stores TxDefaultProfile 5000 + i, and the timed clear names `{"id":5000 + i}`. The 5000 range keeps these ids apart from the 1000 range of the SetChargingProfile entry, so the clear's match does not depend on what that entry left behind.

A generic setup hook costs one branch in the loop and works for any later call that needs state first. Special-casing one action name in the loop would not. The setup's own answer is only waited for, not checked. If the set were refused, the clear would answer "Unknown" and fail its own check, so a broken setup still shows up. Setup ids use the same `serial` counter as timed ids, so every CALL id stays unique.

Adding two members to the aggregate means every existing initializer has to spell out `nullptr, {}`. Otherwise a missing-field-initializer warning probably fires. The RemoteStopTransaction entry is untouched apart from that: it still pauses a random time before each call. The header comment also needs updating to list the two new calls and to say the clear's preceding set is untimed.

To verify, I'll run the benchmark and check four things. Both new entries finish their `calls` iterations with answers holding `"status":"Accepted"`. No setup latency lands in either entry's list. The five-second bound still catches a setup that never answers. Every payload the helper builds passes the station's schema checks, whatever the index.